`morvane simulate --merge` reads shard files that may be damaged or not what they claim. A file under the size cap can still make the process use far more memory than its size suggests before it is rejected. Examples are very deep nesting, a huge number of small values, or one enormous team line, and a file past the cap should not cost much either. Such shards should be refused with the usual exit status 2 while staying within a few tens of megabytes. A merge should never become a way to exhaust a machine's memory.

Right now a shard may be up to `kMaxShardBytes`, 16 MB, on the grounds that a report is well under a kilobyte per team. Size alone does not bound what reading the file costs. A parsed JSON value is much larger than its text. A run of `[` becomes a chain of nested arrays, so 16 MB of brackets turns into an enormous tree, and possibly deep recursion, before anything can judge that it is not a report. Many `{}` values or one multi-megabyte string have the same effect on a smaller scale.

Two things need to change. First, the cap itself can be much tighter. A report is a few hundred bytes plus about a hundred per team, and the teams' lines came from a command line, so together they stay under 2 MB on Linux. I am lowering the cap to 4 << 20 and rewriting its comment to say why. Shrinking the cap alone is not enough, because 4 MB of `{},` is still over a million nodes. Reading a shard also has to refuse excessive nesting, too many values and an over-long line before building them. That reading code still needs a close look to find where those checks belong.

The test should pin down the outcome rather than the mechanism: the exit status, and the peak memory as the kernel counted it for the child. I start `morvane simulate --merge FILE` with its output going to /dev/null. I reap it with `wait4` to get `ru_maxrss`, retrying on `EINTR`, and expect status 2 with a peak under 64 MB. Under ASan or TSan the shadow memory and quarantine belong to the sanitizer, so the bound there is effectively unlimited and only the status is checked.

The test uses four files. One has 100000 nested brackets inside an object with another key after it. One is a 16 << 20 run of `[`, past the largest allowed shard. One is an array of about 200000 empty objects. One has a single team line of 4.1 million characters, which still fits within the cap. The last two sit inside the size limit on purpose, so they exercise the content bounds rather than the size check. Each failure message prints the first characters of the file to tell the cases apart, and the temporary file is removed at the end.